When a receipt run is killed after its SPOOL row commits but before the plain receipt (.PRN), its text file (.txt) and its TMP copy (.TXT) are written, the receipt stays registered without those three files, and nothing records what they should contain. The register should keep a registered receipt's plain lines, committed with its row, until all three plain files are in place, so that a later run can finish them. The floor measurement of the receipt program must do the same reads and writes, so its cost stays comparable with the real program's.

Today receiptFloor opens the database with synchronous EXTRA and takes BEGIN IMMEDIATE. It clears the pending folder, reads the declaration's header rows, builds the positioned receipt and writes it waiting. It then commits and puts that receipt in place. Only after the commit does it read the rows again through headers() to build the plain receipt, close the database, and write the .PRN synced. The conversion to .txt and the copy into TMP come last. Anything that stops the run between the commit and the last of those three writes leaves a committed row whose plain files are missing or partial. No record says what they should have held.

The real fix is to build the plain receipt's text before the commit and store it in the same transaction as the row. The schema now has a ReceiptFiles table keyed by Archivo (NOCASE), holding Constancia and Lineas. Once the plain files are in place, the row in it goes away. This floor mirrors that I/O. It runs an INSERT OR REPLACE into ReceiptFiles with the registered name, base + ".PRN" and the plain text just before COMMIT. If ok, it runs a DELETE in its own autocommit once the TMP copy is written. I considered writing the plain files before the commit instead. That would leave plain files for a row that might roll back, and the other files describe the lines as living in the register until the files exist.

The floor also has to pay for the start-of-run work. Before BEGIN IMMEDIATE, it reads ReceiptFiles joined with SPOOL on Archivo to find receipts a killed run left unfinished. In the floor there are none to redo, so the row callback does nothing and only a query error sets failed. It also reads whatever plain receipt already sits at base + ".PRN". If one exists and does not contain key, the run returns 1 at once, because a plain receipt of that number that names another document is a mismatch. An empty or missing file passes. The BEGIN result is then ORed with that earlier failed flag so neither is lost.

The ordering needs care. The headers() re-read and the plain build move before COMMIT. The existing handling stays: on a failed commit, unlink the waiting file, and put in place only when committed. A failed INSERT sets failed and forces ok false, so the transaction rolls back. The database can no longer close right after the plain build. It stays open until the DELETE, and then closes before the final return. The exit is 0 only if ok and not failed, so a failed DELETE also fails the run. The DELETE must run only after all three files are written. Otherwise a kill leaves no lines behind to recover from.

The header comment at the top of the file needs updating too. It should say that the plain pass reads its rows before the commit, and that its lines are committed with the row. It should mention that ReceiptFiles is read first for what a killed run left and cleared in a commit of its own after the three files land. It should also note the read of the plain receipt already at its name.

For tests, the kill harnesses need each run to use its own receipt number through receiptArgument. Otherwise a later run of the same number would overwrite an earlier receipt's plain files and hide a loss. plainReceiptsProblem should pin down a few things. Every registered receipt must have a whole .PRN, .txt and TMP .TXT. No plain lines may still wait in ReceiptFiles once a receipt has run to its end since the last kill. The clock-blanking comparison must also blank the NC number, since numbers now differ per run.